When a stitch output name contains characters that the calibration files cannot hold, the GUI still starts the job. This affects names such as "Café 中.jpg" when OziExplorer .map or MapInfo .tab output is switched on. The calibration files cannot name such an image correctly. The user should get a warning right away, naming the characters that cannot be used. No task should be created, no tiles fetched and no files written. This must hold both for a single image and for a stitch cut into pieces.

In the main form, StartStitchTask asks for a file name inside the MakeTask callback and only refuses an empty name. StitchSelection does the same with the base name before it cuts the selection into pieces. So a name the calibration files cannot represent goes straight into task creation. The shared PrepareStitch step now also checks with CalibrationNameProblem and fails with an error. That still comes only after a task exists, and only after the user has gone through the delayed-start dialog. It should stay as a backstop. The form itself should ask first.

I'll add a small helper in an anonymous namespace. It calls CalibrationNameProblem with the name and the state's WriteOziMap and WriteMapInfoTab flags. If the returned text is not empty, it shows it in a QMessageBox warning and returns false. Both entry points call it right after the empty-name test. StitchSelection must check the base name before CutIntoPieces, because the pieces share the base name's folder and stem. One check covers them all. In StartStitchTask, the check runs on the chosen name before AddCoordinatesToName. That is probably fine, since the coordinates add only plain characters, but it's worth a look. While here, I'll replace the inline quality arithmetic, index*10+10, with QualityPercent. That keeps the GUI and CLI on one rule, including indexes outside the list.

The test chooses "Café 中.jpg" and runs StitchSelection with cut false and then cut true. It should pin down one warning per attempt, and that each warning names é and 中 in its Windows-1251 text. It should also check that the task list stays empty, that there are no server connections, that no "Caf*" files appear, and that the controls stay enabled.